The shared handle owners cover only a few kinds of Windows handle. The DIB code, the crypto code and their tests each keep private wrappers or call DeleteObject, DeleteDC, ReleaseDC, SelectPalette and CryptReleaseContext by hand. There is also no way to close a handle early and learn whether the close failed, which matters for files and printers. I want the shared owners to cover typed GDI objects, memory and window device contexts, palette selection, printers and CryptoAPI providers, keys and hashes. They should also allow an early close that reports failure. The header must stay usable from both libraries without linking the program's code.

Today UniqueHandle<T, Traits> owns one value and closes it in its destructor and in reset when the value is valid. Each traits struct supplies Invalid, IsValid and a Close that returns void. There are traits for kernel handles, registry keys, modules, local memory, hooks and an untyped HGDIOBJ. Because Close returns nothing, a caller that needs to know whether the close worked has to release the value and call the API itself. CDib::DeleteObject does exactly that with the bitmap and ::DeleteObject.

So the gaps get filled locally. The DIB file has its own ScreenDc around GetDC and ReleaseDC, a unique_ptr with a DeleteDC deleter, and a ScopedPalette. The crypto file defines its own key and hash traits and releases the provider in a destructor and on one error path. The test Canvas selects, deletes and frees by hand in its destructor. The only GDI owner is untyped, so a region or bitmap would need casts. I want all of these in the shared header instead.

First, Close returns bool in every traits struct. Each one maps its API's convention: LocalFree returns null on success, RegCloseKey returns ERROR_SUCCESS, and the rest return a BOOL. I add a close() member that returns false when nothing is held and otherwise returns Traits::Close(release()), so the owner is empty afterwards either way. The destructor and reset still ignore the result. A traits struct elsewhere with a void Close probably still compiles as long as nobody calls close() on it, but that needs a look. The GDI traits become a template over the handle type, so HRGN, HBITMAP, HFONT and HPALETTE get their own aliases without casts. The old UniqueGdiObject name stays, and any direct use of GdiObjectTraits needs checking. I don't use unique_ptr with deleters, even though the DIB file already does: HCRYPTPROV is an integer, not a pointer, and a deleter cannot report a failed close.

Some handles don't fit the traits model. A GetDC context must go back through ReleaseDC with the same window, and traits only see the value, so that becomes a small class holding both. A null window means the screen. A CreateCompatibleDC context is deleted with DeleteDC and gets its own traits. Palette selection does nothing for a null palette. It restores the previous palette as a background one, so restoring it never takes the foreground. Printer handles treat only null as invalid. wincrypt.h and winspool.h must come after windows.h. Everything stays inline so the two libraries don't link against program code. A library that uses the printer owner probably still needs winspool linked, which is worth checking.

Then the callers change. The DIB file drops its anonymous namespace and uses the shared window DC and palette selector, and CDib::DeleteObject returns bitmap_.close(). The crypto file gains an AcquireContext helper that returns an empty owner on failure, leaving GetLastError for the NTE_BAD_KEYSET retry. The provider moves into provider_ only after both key pairs exist, which removes the manual releases and the destructor. The test Canvas holds its pixel pointer, DC, bitmap and selection as members in an order that deselects the bitmap before deleting it and deletes both before the context.

Tests should pin down that close() returns true once and then false, and that the owner is empty afterwards. CDib::DeleteObject should report FALSE when no bitmap is held. The halftone-palette comparison and the Canvas pixel reads should behave as before, now with the shared owners. Ideally a palette selection is restored after the selector leaves scope.